The programme menu has no way to find a programme by typing its title. Anyone with a long catalogue has to unfold groups and scroll until the item turns up. Typing in the menu, or pressing Ctrl+F, should show a find field and list the matching programmes under their group headers. A found item should play exactly as a clicked one does. Separately, the window should be able to start a chosen programme partway in, for example where it was left off. Pressing Home where nothing else uses it should ask for playback from the start.

Today, MainWindow wires RollDownMenu::itemChosen to OnCatalogueItemSelected, and PlaySelectedItem then builds the stream URL from the menu's selection. It emits programmePlayed and hands the URL to playInPlayer, which only calls setURL and moves the focus. Nothing lets an item start anywhere but at zero. keyPressEvent passes unhandled keys straight to QMainWindow once the player declines them, so Home has no meaning at the window level.

For finding, I keep the logic out of the window. A separate RollDownMenuFind object owns the field and the match list and sits on the menu. Its choice goes back through the menu's own choosing, so playback follows the existing path. The window only constructs it, exposes it through find() for tests, and adds a QShortcut for QKeySequence::Find that opens it with empty text.

For resuming, I don't want the window to know about any store of positions. It takes an optional callback, setStartPosition, that maps an item index to milliseconds. PlaySelectedItem reads the chosen index once, asks the callback, and clamps negatives to zero with std::max. With no callback the start is zero. The window passes that position through playInPlayer to setURL, which therefore needs a second parameter on MediaPlayer. It then emits programmeStarted(item, from) after the handover, so whoever keeps positions learns what actually started. Home is handled only when the player refuses the key and no modifiers are held, and it emits startOverRequested rather than acting itself.

Tests should pin down that a negative or missing start yields zero, and that programmeStarted carries the chosen index and the clamped position. They should also check that Ctrl+F focuses the find field and that Home reaches the signal only when unmodified.